The benchmark's figures for key response, start-up and idle CPU are all taken from inside the game's own process: the moment Qt delivers a paint event, the time a key handler and repaint take, and the process's own CPU use. None of this shows when the player actually sees the change, or how the game compares with ordinary programs on the same machine. I want those measurements taken as an X server sees them, beside two reference programs, with an optional `--display` naming the Xvfb display to use. The sound-latency row should also say plainly what it measures.

Today the start-up figure comes from `--startup-child` and `--bare-child`. Each installs a `FirstPaint` filter that prints a timestamp once Qt has finished the first paint of the wanted window. The ratio against a bare `QWidget` is judged against "≤ 1.5 × bare window". `benchIdle` reads `getrusage` for this process over ten seconds on the title screen. `benchHits` times `keypad(form3, …)` plus `form3->repaint()` with the thread CPU clock. All three stop at Qt's side of the window system. A finished paint event says nothing about when pixels change on the display. Comparing only against a bare `QWidget` also hides how much of the cost is Qt itself and how much is the game.

I am moving these measurements out of this file into a separate bench module behind `bench/bench.h`. There, `benchThroughX` drives the game binary and two reference programs, one Qt and one plain Xlib, on a given X display and watches the screen. I prefer that to improving the in-process filter, because the in-process approach can never see the server. The Xlib reference gives a floor that no toolkit adds cost to. The old children, `startupMs`, `benchStartup`, `benchIdle`, `benchHits`, `cpuSeconds`, `threadCpuNs` and the local `Row`, `median` and `kFrameMs` all go. The bench module probably takes over `Row` and `median`, and that needs a look when I write the header. `percentile`, `us`, `ms` and `pct` move out of the anonymous namespace so the other file can use them. `ms` loses its default argument here, so if a default is kept it has to sit on the declaration in the header.

Watching the screen means the external side must know where things change. I still call `createWindows()` in the parent, now before any measurement, to read the layout as well as for the game's later in-process runs. From `form3` I take the union of all `Label1(k)` geometries as the key grid. The bottom cell of each of the three columns goes with its residue, `cell / kKeyRows`. The clock areas are the strip left of the grid and `Label8`. The game path and reference binaries come from build-time defines, `QUENNEL_GAME_BINARY`, `QUENNEL_REF_QT` and `QUENNEL_REF_XLIB`, which the build files must provide.

The through-X part runs only when `--display` is given. Without it the run still reports memory, sound latency and, unless `--quick`, the stage clock, so a machine without Xvfb still gets a useful table. When it does run, I point `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into the temporary folder, the runtime directory owner-only. That keeps the programs under test from reading or writing the user's settings. The usage line gains the new option.

Removing `benchHits` removes the code that gave up the stage and returned to the title. `benchClock` depended on that to start from a fresh stage. So before the clock I press `keypad(form1, 4)` and settle, the same normal-mode start the hits benchmark used. The sound-latency label now says it measures up to the audio callback taking its first bytes, not to the speaker. The number was always that, but the old wording invited the wrong reading.

For checking, the benchmark should run to completion both with and without `--display`, with no through-X rows in the second case. The stage clock should still see thirty ticks from a fresh stage now that nothing resets to the title before it. The layout rectangles passed on should be non-empty and lie within `form3`. A wrong grid or clock area would make the screen watcher wait for changes that never come.